Custom dictionary names that users type are not checked before becoming file names: separators, "." or "..", a leading dot or control characters get through or are quietly altered. Spelling suggestions are also ranked by plain edit distance, so common slips do not rise to the top.

Today NewCustomDictionary builds the file with ChangeFileExt(ExtractFileName(Name), ".spu"). That silently drops any folder part and can still yield a dot file or an empty name. RenameCustomDictionary uses ChangeFileExt(NewName, ".spu") with no check at all. I want one rule, declared next to CanCreateFile, that both paths use. It returns an empty string for a name that is empty, starts with a dot, or holds a control character, DEL, '/' or '\\'. Otherwise it replaces the last dot and whatever follows it with ".spu", or appends ".spu" when there is no dot. NewCustomDictionary then returns bool so the dialog can refuse the name. Rename compares OldName with the cleaned file name. Tests should pin ".." and "a/b" as empty, and "my.dic" as "my.spu".

For ranking, EditDistance counts every edit as 1, so a doubled letter costs as much as a wrong one. I am adding a separate cost in tenths of an edit and leaving EditDistance alone, since other callers probably rely on it. A doubled letter costs 5, a vowel for a vowel 6, a swap 7, and case 1. A changed first letter costs more, and a split costs 100. Words of 255 characters or more fall back to 10 times the longer length. Tests should check that these slips rank below a true substitution.